When the runner decides whether an outside program can be started, it counts any path the current user may execute. A directory is such a path. So a folder on the PATH, or a given path that names a folder, is wrongly reported as startable, and the later launch fails in a confusing way. Only regular files with execute permission should count as startable programs.

Today `Startable` handles a program name containing a "/" with `::access(program, X_OK)`. `ProgramOnPath` walks the PATH entries, treats an empty entry as ".", and uses the same `access` check on folder + "/" + name. `access` with `X_OK` succeeds for any directory the user can search. So a subfolder on PATH with the program's name, or an explicit path that names a folder, passes as a program. The real start then fails later, and the error is harder to understand.

I want one check used by both places, so their answers can't drift apart. It will `stat` the path, require `S_ISREG`, and keep the `X_OK` test for permission. This means adding `<sys/stat.h>`. Since `stat` follows symlinks, a link to an executable file still counts, and a dangling link does not. I'll keep the order of PATH entries and the meaning of an empty entry unchanged.

A test should put a directory with the program's name earlier on PATH than a real executable and check that the search still finds the real one. It should also check that an explicit path to a directory is not startable. Callers that report an unstartable program probably need a quick look, to confirm their messages still fit.